Calls sent over the IPC channel client carry no timing context, and nothing records whether each call went out or was dropped. A receiving process should be able to time a frame's road from where it entered the calling process. The process's activity should count calls sent, by kind, and calls dropped.

Today callVoid and callAcknowledged are void. They return early on every failure: an encoding error, no reachable connection, a full socket, or the pending limit of kMaxPendingCalls. So nothing outside them learns whether the frame actually went out. I want to count each call once as sent (fire-and-forget or acknowledged) or as dropped. The cleanest way is to move each body into a private sendVoid or sendAcknowledged that returns true only when the call went out. Each public call then records the outcome with a single countActivity. Counting at every early return would scatter the bookkeeping.

A subtle case is sendFrame reporting a full socket. The old code treated that like success, but it drops the frame, so I return result == SendResult::sent. A broken socket still retires the connection and retries once on a fresh one. Both attempts failing counts as dropped.

For the origin, encodeOrReport passes currentFrameOrigin().nanos to encodeCall. The frame format goes to version 2 with a u64 origin field in each call. Dispatch also has to carry the origin across queues, or async work would send 0.

Tests should pin down three things: a full socket counts as dropped, not sent; an encoding failure counts as dropped; and a round-trip through decode preserves the origin.